The PTP controller tests only set up two network adapters, eth0 and eth1. Because of that, selecting port connector "3" is never checked. The fixture should offer a third port so the tests confirm that connector 3 starts PTP on eth2 with its own address and MAC. This would guard against mapping mistakes beyond the first two ports.

Right now the PtpControllerTest fixture registers two adapters: ".1" with index "0", 10.0.0.61 and ETH0_MAC, and ".2" with index "1", 10.1.0.61 and ETH1_MAC. SETTING_CASES covers "ptpPortConnector" values "2" and "4", plus "0" and "false". For "4" the expected sequence is stop, address 10.0.0.61 with the eth0 MAC, then domain and interval, with no start. Connector "3" is not exercised at all. I also can't tell whether it really resolves to a third interface or falls into the same path as "4". I probably need to check how the controller maps the connector to an adapter index before fixing the expectation.

I plan to register a third adapter in the constructor: ".3", index "2", 10.2.0.61, MAC 00:1b:21:00:00:04. I'll give the MAC literally unless a matching constant already exists. Then I'll add a case for connector "3" expecting stop, address 10.2.0.61 00:1b:21:00:00:04, start eth2 2, domain 127 and interval 0. This follows the pattern of the "2" case. The existing "4" case should keep its current expectation even with the extra adapter present. That shows a third adapter doesn't change how out-of-range connectors are handled.